The metrics endpoint is gaining a station site that is served at every path but /metrics. Some of that site's answers are event streams: the head goes out and the body keeps coming for as long as the client listens. The bounded TCP server behind the endpoint treats every connection as a plain request and answer. Once an answer is written, it may close the connection it was asked to close, and it counts the connection as idle, so it can drop it to make room for a newcomer. A stream must stay open, must not be given up for newcomers, and must still be dropped when it falls silent.

Today a ConnectionWatch counts bytes of requests that are not yet answered in m_unanswered. amidRequest() is true only while that count is positive. When answered() runs and no read transaction is open, it resets the count to bytesAvailable() and, if m_closing is set, calls disconnectFromHost(). For an event stream this is wrong twice over. The head going out counts as the answer, so the connection looks idle, and presumably givesWayBefore then lets it be taken for a newcomer. A pending close would also cut the stream off. I want a per-connection mark that the answer keeps going. The mark should make amidRequest() report true and stop answered() from disconnecting. The silence timeout should stay as it is, so a stalled stream is still dropped.

The site code only sees a QTcpSocket, not the watch, so I need two ways in. The first is connectionFrom(address, port), which finds the watch whose socket matches the request's peer. This is needed because on Qt 6.8 and later the responder no longer hands out its socket, and the endpoint's connectionOf already branches on that. The second is a static keepStreaming(socket), which walks the socket's children for a ConnectionWatch. This assumes the watch is created as a child of its socket, which I should confirm in incomingConnection. I use a dynamic_cast rather than a lookup table so the call needs no server instance. It does nothing if no watch is found. I compare addresses with isEqual so that mapped IPv4 forms do not defeat the match.

Tests should pin down four things. A streaming connection is not dropped when the limit is hit and a newcomer arrives. It is not closed after answered() even when closing was asked. It is still dropped after the silence timeout. connectionFrom should return null for an unknown peer.